The look tests, which check what the window shows (controls pressed while held, the menu and level list, the setup, pause and result panels), drive the game through their own harness. That harness has its own names for moving the pointer and pressing the button, and its own way of running frames, apart from the driver the other game tests and the simulator use. Test writers now have two vocabularies to learn. We want these tests to run on the one shared driver, with the same pointer and button commands everywhere. Every assertion about what is drawn must keep holding.

Today this file includes tests/look/harness.h and drives a Game with `MouseAt(x, y)`, `Button(true)` and `Button(false)`, next to `Click`, `Frames` and direct pokes at `g.s`. The simulator is becoming the single driver. It runs the frame loop through `game::Game`, handling each `kWait` stop on the virtual clock, and it now offers the player's hand as `Mouse`, `Down`, `Up` and `Click`. A look harness that keeps its own names, and probably its own way of stepping frames, would drift from how the game really runs: waits inside a frame, a press arriving between steps, the close button ending the game instead of throwing. So the look tests should sit on top of the shared driver. The pixel-reading part they still need moves into tests/look/pixels.h.

I prefer renaming the calls in the tests over keeping `MouseAt` and `Button(bool)` as aliases. Aliases would leave two vocabularies in place, which is exactly what I want gone. The mapping is one to one. `MouseAt` becomes `Mouse`, `Button(true)` becomes `Down`, and `Button(false)` becomes `Up`. Each still only sets backend input, as the simulator's `Down` and `Up` do with `SetButton`, so nothing happens until the next `Frames` call. That means "held over an entry, shows pressed" still needs the `Frames(1)` after `Down`, and I keep those calls where they are. `Click` keeps its meaning: pointer set, one frame held, one frame released.

Nothing in the assertions should change. The `Shows` checks on sprite numbers and positions stay as they are, and so do the `FlowSpeed` and `StartLevel` checks. That makes this file a check that the move is behaviour-preserving. If a pressed control stopped showing, or a panel moved, it would point at a difference in how the new driver steps frames. The naming of the harness would not be the cause.

The same renaming has to happen in the other look files: the board preview test and the present-counting test. The latter uses `MouseAt(-100, -100)` to park the pointer off the window, and that call still has to mean that nothing is hovered. I also need to confirm that the new header still provides `looktest::Game`, `Rgb` and `Backend()` under the same names. The close-button and mid-frame press behaviour belong to the game tests, not to these.